The playback player's public interface still uses an inherited naming style that clashes with the rest of the Qt/C++ code. The class is TMediaPlayer, the modes are TMPModes with mp-prefixed values, the error is EMCIDeviceError, methods are capitalised (Play, Mode, Position, Length), the end signal is OnNotify, and the volume function is waveOutSetVolume. We want ordinary project-style names: camel-case methods, an unprefixed mode enum and plain class names. Behaviour, values and semantics must not change. The tests should keep checking exactly what they check now, but through the new names.

The player header declares the class TMediaPlayer, the enum TMPModes with values such as mpStopped and mpPlaying, and EMCIDeviceError. Its methods are capitalised: Open, Play, Stop, Pause, Mode, Position, Length and FileName. setFileName, setNotify and setPosition are already lower camel case, so the public surface mixes two conventions. I rename everything to one style. The class becomes MediaPlayer, the enum becomes PlayerMode with Stopped, Playing and the rest, the error becomes DeviceError, the methods become open, play, stop, pause, mode, position, length and fileName, the signal becomes notified, and the volume function becomes setWaveOutVolume.

The enum keeps its explicit integer values, 0 through 6, because the header comment ties them to the media control interface's mode minus 524. Anything that converts the enum to an int must see the same numbers. A shorter signal name was an option, but notified reads well as a signal name and the threading comment in the header can name it directly. I update that comment, and the one that says "Throws EMCIDeviceError", so the prose matches the code.

Every caller has to follow. That includes the notification test table, with its P alias and its lambdas; the SDL output tests, which use QSignalSpy on the member-function pointer to the signal and call the volume function; and this device-format test file. The enum and error renames probably reach places outside the tests, such as UI code that switches on mode or catches the error. I still need to search the whole project for the old identifiers, and for string-based signal connections, which the compiler would not catch.

This is a pure rename, so the tests should not change what they assert. Here that means the mode is Stopped after open, Playing after play, and Stopped again when the tone runs out. The position must advance in 250 ms steps, capped at length, and end exactly at length. Exactly one notification must arrive, and only after pump. The VBR-without-Xing length must match the decoded frame count within 1 ms. If those pass unchanged under the new names, the rename has not changed behaviour.